The JSON chunk processor asks the incremental parser for every pair in a chunk, and only afterwards throws away values shorter than the configured minimum object length. Each dropped value still has its full dotted path built and its text copied first. Short values should be discarded before that work happens, with the pairs that are kept staying exactly as they are now.

Today `process_chunk` returns a vector of every pair. `emit` builds each path from `current_path_` plus the pending `current_key_`. Back in the caller's `absorb`, any value whose size is below `min_object_length_` is skipped. For short strings and literals, building the path is wasted effort. I'll add an overload that takes a minimum length and appends only the long pairs to a caller's vector. Below the threshold, a small `skip_value` does the bookkeeping: it counts the value and resets `current_key_`, so the next value doesn't inherit the member name. For a short string I'll clear the accumulator instead of replacing it, so its buffer can be reused. The overload returns the total number of values found. The caller needs that because it used to take the snapshot path whenever any pair existed. The old single-argument `process_chunk` becomes a wrapper that passes zero.

The boundary is `>=` for both strings and literals, which matches the old `< min` drop. I'll keep state in members (`min_value_length_`, `found_`) rather than threading it through `read_literal`. I want a randomized test that compares a filtered parser against a plain one over random splits. It should check that the count equals the plain scan's pair count and that the kept pairs are exactly the plain pairs with the short ones removed.